The simulated Heron controller has no model of the disk enclosures attached to it. Host tools that send enclosure (SES) requests under opcode 0x10 get no meaningful answer. The simulator should model the enclosures a controller configuration describes and answer those requests, so enclosure tooling can be exercised.

Today HeronFirmware holds a ParamStore, a UnitModel and an event list. Its handler table only routes parameter, battery-test and ATA opcodes (0x11 and 0xB1), so an opcode 0x10 enclosure request has nowhere to go. The controller configuration probably already carries an enclosures section, but nothing reads it. I'll give the firmware an EnclosureBay member built from c.enclosures. I'll add an enclosures() accessor alongside params() and units(), and an enclosureCommand handler that lives in its own source file, the same way batteryTest and ataCommand do. Keeping the SES logic out of the core class file matches how the existing handlers are split.

The constructor also has to seed enclosure parameters. withEnclosureParams wraps the schema and putEnclosureDefaults runs before params_.load, so a user's params still override the defaults. That works only if enclosures_ is built before the constructor body runs. It is declared after units_, which keeps the member order right, and I need to keep it that way. describe() should label opcode 0x10 packets from the command bytes at packet + 128. Tests should check that a configured enclosure answers 0x10 and that parameter overrides beat the defaults.